The test for running under a pair law keeps its own private list of the four batch-tool law names ("e", "p", "se", "sp") and their LawKind values. Other tests, such as threaded-run checks, need the same list. It should be defined once, in the shared test harness, so no test can drift from it and the cases print by name everywhere.

This test file declares LawCase (a name and a LawKind) and a PrintTo overload in its anonymous namespace. It then spells out the four cases, e/EGravons, p/PGravons, se/SEGravons and sp/SPGravons, in INSTANTIATE_TEST_SUITE_P through testing::Values. Other tests probably want the same cases, for instance to compare the threaded run now passed through AdvanceOneStep and RunLoop. Copying the struct and list would let the copies drift apart. The table also has to stay in step with the tool's law names.

So LawCase, an inline PrintTo and an inline array PairLawCases move into the harness header, which now includes <ostream>. Here I remove the local struct and PrintTo, and instantiate with testing::ValuesIn(PairLawCases). I keep the name generator lambda, so the test names stay e, p, se and sp. PrintTo has to stay beside LawCase so gtest finds it by argument-dependent lookup. If it stayed in this file's anonymous namespace, the shared struct would lose it. The test body and RunUnderPairLaw do not change. What the test should pin down is that all four laws still run and still match the library byte for byte.